Two things in the voice recordings dialog can lose or block the user's recordings. If the microphone stops sending anything at all, for example because it was unplugged or another program took it, a recording never ends and nothing tells the user why. In a guided kana session, a new take of a sound that is already recorded is kept automatically and replaces the old one. Moving to another sound, switching the kana session or closing the dialog also throws away a take that has not been kept, without asking. A silent device should end the recording with a clear message, and a take should never be replaced or thrown away unless the user agrees.

At present `Recorder::poll` takes whatever samples have arrived, adds them to the raw clip and feeds them to the `RecordingRule`. Every decision the rule makes depends on samples it is given. A device that has gone quiet delivers an empty buffer on every tick, so the rule never sees silence, never hits the longest length and never ends the take. The meter freezes and the user gets no explanation. I want the recorder to notice when no samples at all have arrived for a while and end with a distinct reason. `NothingHeard` means something else: the microphone worked but no voice was heard.

I will add an `End::NoSound` value and a `NoSoundMs` limit of 3000. I will also keep track of the last time any samples arrived: it is set on start, refreshed on every non-empty poll, and once `now - m_lastSoundMs >= NoSoundMs` the recorder ends with `NoSound`. Any samples count, even a low hiss, because the point is whether the device is alive, not whether someone is speaking. Counting elapsed poll ticks would be easier, but tests call `poll()` directly and the timer may lag. So I will use a millisecond clock that a test can replace through `setClock`, with `steady_clock` as the default. In `recordingEnded`, `NoSound` gets its own message telling the user to check the microphone connection and whether another program is using it. That branch returns before the empty-recording check, so the user does not see the misleading "声が聞こえませんでした".

The second problem is in the same function. When a kana session take ends `BySilence`, it currently calls `keep()` and moves on, replacing a sound that may already be in the bank. I will check `m_bank.has(currentText(), kind)` first. Auto-keep only happens when nothing was recorded for that sound before. Otherwise the take stays pending, the message says the earlier recording is still there and that 「残す」 replaces it, and the session waits instead of starting the next recording. On top of that, `step`, `toggleKana` and closing each clear `m_pending` without asking. I will put that in one place, `mayLeaveTake`, which asks with an OK/Cancel dialog and only clears the take when the user agrees. Closing goes through an overridden `done(int)`, so every way the dialog can end is covered by the one check, not only the close button.

For edge cases: with no pending take, nothing is asked. If the user cancels, the current sound, the pending take and the open dialog all stay as they are. Keeping the pending take afterwards still replaces the old one. A hiss arriving just before the limit must restart the count, and the recorder must not end one tick before the limit.

The tests should drive the clock by hand. The recording must still be running just under the limit, the clock must start again after fed samples, and the recording must end exactly at the limit, with the input stopped, the message starting "マイクから音が届きません。" and 「録音」 enabled. For the kana flow, the test should re-record a sound that is already kept. It then checks that the bank keeps the earlier clip, that the message mentions the earlier recording and that no new recording starts. Pressing next, close and the kana button should each show one prompt, and by default, probably a cancel, nothing changes. 「残す」 should then replace the clip, and accepting the prompt should move on and leave the kept clip as it is.